The viewer's grid event sink keeps a fixed pointer to one virtual row source. The loader builds a new source on every load, for example when re-sorting. After a reload, the grid's row requests go to a stale source, or to none at all. Row requests should always reach whatever source the current load is using.

Today ViewerEvents holds a raw VirtualRowSource pointer set once through SetSource. RequestRow and RequestRowData forward to it, and RequestRow reports bNoMoreRows when the pointer is null. The GridLoader, however, replaces its unique_ptr source on each Load that goes virtual. The app reloads when sorting, with the wrapped SQL. So any stored pointer dangles after the second load, and whoever calls SetSource would have to remember to call it again every time. I could push a fresh pointer after each Load, but that couples every load site to the sink. Asking the loader at the moment of each request keeps things correct with nothing extra to remember.

So the sink will hold a GridLoader pointer set via SetLoader, and a private Source() helper will return loader_->Source(), or null. That needs grid_loader.h in place of virtual_row_source.h, and probably a Source() accessor on GridLoader that returns null when the load is not virtual. The null behaviour stays the same: no more rows, and data requests are ignored. The app must call events_.SetLoader right after it creates the loader. A test should load, reload sorted, and check that row requests reach the new source without crashing.